Each timing edge carries interconnect and cell delays, and the max/min bounds and the rise/fall transitions within each kind can differ. I am not confident that delay queries always answer from the values last set. The risky cases are an edge whose values differ, an edge that goes back to one value for everything, and a new edge that reuses room left by removed edges. Every query for a kind, bound and transition, including the total and the worst-of-both-transitions answer, should be correct. The listener should hear about a delay change only when a value really changes. Bad arguments should be rejected.

An edge's delay object answers get_delay(kind, which, transition) for the interconnect kind, the cell kind and the total. It also takes set_delay(kind, four values) for one kind's max and min bounds, each with a rise and a fall value. A new edge made through add_edge with two numbers starts with every bound and transition of a kind at that one number. The existing edit tests check that fanin and clkin lists survive removals. Nothing exercises delays that differ per bound or per transition, so I cannot say the answers are right once the values stop being uniform.

The cases I worry about follow from how such values are probably stored. A uniform kind is likely held compactly, and differing values need more room. That gives three places for mistakes: the move from alike to differing, the move back to alike, and the reuse of room freed by a removed edge for a new one. A new edge that picks up a stale value from an old one would only show up in a test that mixes removals with sets. I still need to read the storage code to confirm how it handles each move.

I want the expected answer computed independently, not from the delay code itself. A small helper takes the eight values arranged by kind, bound and transition. For a single kind it returns the stored value, and for transition 2 it returns the max of rise and fall under TDB_MAX or the min under TDB_MIN. For TDB_DELAY_TOTAL it sums interconnect and cell per transition first, and then picks between the two sums for transition 2. Picking after summing matters. Summing the per-kind worst values would give a different number when the worst transitions of the two kinds disagree.

The test builds eight edges between two nodes, each starting at 10+i and 20+i, and keeps a map from edge id to its eight values. Over 200 rounds from a fixed seed it picks an edge at random. Every seventeenth round it removes that edge and adds a fresh one with 5 and 6 in the same slot. Otherwise it sets one kind to four values, either all 40 or random numbers that can be negative. The "alike" case matters because it drives an edge back to uniform values after it has held differing ones. After every round it checks every kind, bound and transition on every edge, not only the touched one. That way corruption of a neighbour through shared storage is caught, and the failure message names the round, kind, bound and transition.

The listener is part of the contract too. A counting listener checks that each set_delay raises the delay notification exactly once when the four values differ from what was stored, and not at all when they are equal. I compare against the test's own copy of the values so the expectation stays independent. Structure notifications are ignored here because the existing tests cover them.

Finally I pin down argument checking. A kind of 3, a bound of 2 or a transition of 3 must each return TDB_ILLEGAL_DELAY. Setting the total through the single-value set_delay must return false, since the total is derived and cannot be set. The listener is cleared at the end so the test leaves nothing dangling. If any of these expectations fail, the fix belongs in the delay storage or notification code.